The 送信履歴 window exposes all its controls as public members, and so do its two click handlers, because the tests reach straight into them. Anything can then reassign or poke the window's widgets, and the class's real interface is buried under test plumbing. The controls and handlers should become private like the rest of the window's internals. Tests should still be able to find each control by a stable name and check it.

Right now SentHistoryWindow declares searchBox, mailList, emptyNote, unreadableNote, the shown* fields, composeButton and deleteButton as public pointers. onComposeClicked and onDeleteClicked are public as well. The tests use these directly, for example window.mailList->model(), window.unreadableNote->text() and window.shownBody->toPlainText(). That is the only reason they are public. I want to move them under private, give them a trailing underscore to match index_, and let tests reach the widgets through Qt's findChild instead. I could add friend declarations or public getters, but friends tie the class to its test classes, and getters would just be the same public surface with more code.

For findChild to work, each widget needs an objectName. I'll set the names in one place, a nameControls() step that runs right after buildControls() in the constructor. It holds a table of pointer and name pairs, and each name is the member name without the underscore. Then the tests keep the old vocabulary and call child<QTreeView>(window, "mailList"). That depends on a helper in find_child.h, which still needs checking or writing. nameControls() dereferences every pointer, so it has to run after buildControls(), and every control must exist by then, including the ones made in buildReadingPane(). Every access in buildControls() and the other methods needs renaming. Both test files need updating to use the lookups. The tests should confirm that every name resolves to a non-null widget of the expected type.